The kill test for copying over a file (FsCopy, KilledCopyLeavesOldOrNewFile) kills a forked copier after guessed sleeps. Nothing checks that a kill ever hits a copy that is actually running, so the test can pass without testing anything. It should time its kills against real copies, restore the old file between rounds, and fail when no kill lands inside a copy.

Right now the test forks a child that calls fs::copyFile in an endless loop, sleeps 300 + round*700 microseconds, sends SIGKILL, and asserts that save.sav holds either the old or the new data. Because the child loops forever, after the first successful copy the target already holds newData, and later rounds mostly test a copy of new over new. The fixed sleeps also ignore fork and startup cost, so a kill can land before any copy begins. Nothing counts whether a kill hit a copy that was running.

I'll use the shared helper from support/KillPoints.h, vks::test::killAtManyPoints, which the other kill tests are moving to. It runs the copy once per round, 24 rounds, and returns how many kills landed inside it. In the per-round check I read save.sav, use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT in a lambda only returns from the lambda, then rewrite oldData and bump round for the message. After the loop, EXPECT_GT(inside, 0) makes sure the test tested something. The cleanup with removeStaleTemporaries and the onlyFiles check stay the same.